The main-window test for first start is brittle. It records the class name of every dialog that pops up and expects exactly the task settings dialog. It also leaves TEMP and XDG_RUNTIME_DIR set after each test, so later tests can inherit them. The test should check only that the task dialog was offered once, and each test should restore the environment when it finishes.

Today TearDown in the MainWindow fixture only resets the form. The environment variables TEMP and XDG_RUNTIME_DIR stay set after a test, probably because SetUp or the code under test sets them, so they leak into whatever runs next in the same process. The sibling fixtures get the same cleanup: one already unsets TEMP and now also unsets XDG_RUNTIME_DIR, and the process-based fixture unsets XDG_RUNTIME_DIR after its processes finish. I'll unset both variables after form.reset(). That way the form is destroyed while the variables it may rely on are still in place.

The first-start test pushes dialog.metaObject()->className() for every dialog and matches the list with ElementsAre("TfrmGroupSettings"). That fails if any other dialog appears, and it also depends on the class's registered meta name. What I actually want to check is that the task settings dialog was offered exactly once. So I'll include ui/UnitGroupSettings.h, dynamic_cast each answered dialog to TfrmGroupSettings, count the hits and expect 1. I'll still reject every dialog. One consequence is that an unrelated dialog no longer fails the test, which is acceptable here. The rest of the test stays the same: the title check and the single default "NewTask" after cancelling.